The argument-walk test calls lumra_keystore_set with every hostile and well-formed value as the account name. Any call that succeeds leaves a secret behind in the session's keyring, and other tests can then run into those leftovers. The test should clear whatever it stored before it finishes, and it should fail if a removal fails.

ArgumentWalk feeds every value from hostile_values() and well_formed_values() into every argument each command reads. That includes lumra_keystore_set, whose walk the test requires to cover at least two arguments. Some of those calls succeed and store a secret under a text account name, and nothing removes it afterwards. The keyring belongs to the session, so later tests probably see these entries. That makes them depend on the order the tests run in.

I'll add a small helper that asks lumra_keystore_delete to remove the secret stored for an account and expects the call to be answered with ok. It skips values that are not strings, since only strings can have been stored as account names. After the count checks I'll run it over both value lists. A per-call cleanup inside the walk would mix concerns, so I'm not doing that. This approach relies on delete answering ok even when nothing is stored for that account, which still needs a check. The cleanup runs before the version check, so that check still confirms the program is alive afterward.